The recovery engines take the whole main-window state object, even though they only need the found drives and files, the run's volume cache, buffer sizes and a stop signal. Because of this, an engine can read or change view and filter state, and it cannot run without the window. Engines should depend only on what a run actually uses.

Right now open_found_record takes AppState. It finds the drive through drive_of(app, file), looks for a kept NtfsVolume in app.run_cache->volumes under file.drive_index, and when there is none it builds a new volume sized by app.reader_sectors. That ties the NTFS record opener to an object that also carries visible rows, the custom filter, the shift anchor and the language base. The state header is being split: the drives and found files move into a FoundSet, and view state stays with the model. So this function should take the per-run object instead, and its lookups follow from that. drive_of takes run.found, the cache comes from run.cache, and the window size comes from run.sizes.window_sectors.

The logic itself does not change. A null cache still means no slot, and a kept volume is reused only if it is an NtfsVolume whose drive is the same DriveInfo. The other callers, like the FAT recover path and NtfsScan, move to EngineRun in the same step. drive_of's signature still needs checking. A test should confirm that a cached volume is reused within one run and that a fresh one opens when there is no cache.